The lens geometry numbers are copied by hand into several places: the 0.8 radian circle angle, the square side of 2000, and the 180/220 radius scale. The synthetic-clip generator and the remap must agree on them. Each one should be defined once so the copies cannot drift apart.

This program builds synthetic clips: 1920x1080 frames, 90 synced frames, and a scene texture at 10 texels per degree. It keeps its own `circle_angle = 0.8`, the angle off the axis at the scaled radius. The remap keeps a separate `circle_angle = 0.8` for the inscribed circle. The pair-config parser hard-codes `r * 180 / 220`, and the scaler defines its own `square_side`. These values only work if they match. If someone edits one copy, the generator stops drawing circles where the merge expects them, and no compile error catches it. So I am moving them into one header, `merge/lens_geometry.h`. I am not keeping local copies with comments that cross-reference each other. The value stays 0.8 exactly.

This file also includes `merge/twinwarp.h`. It probably only needs that header for process setup, which is moving into `common/process_setup.h` along with the OpenCV log silencing. I still need to check that nothing else here uses twinwarp before I drop that include. The existing generator-driven tests should pass unchanged. If any synthetic frame's circle placement shifts, the shared constants don't match the old values.